When the app starts and opens a long note, reading it in parallel is slow at first. The global dispatch pool starts its worker threads only when work is already waiting, and only one at a time, so the first concurrent job waits for each helper thread to come up. We want the process to be able to warm up the pool at launch, in the background and within the pool's thread limit. The first parallel job should then find its helpers already running. Work that needs more threads than were warmed up must still get them.

Today GlobalQueue starts a thread only when claimThreadStart agrees. It refuses when a thread is already starting, when the number of waiting items is no more than the idle threads, or when started_ has reached threadLimit_. So at launch nothing runs until the first job queues items, and even then threads come up one after another. The fix I want is a target the pool can reach without any work: a prestarted_ count. claimThreadStart will also allow a start while started_ is below it, still only one at a time and never past the limit. prestart(threads) raises that target, capped by threadLimit_ and never lowered, and claims the first start. Each new worker, once it clears starting_, claims the next start while started_ is below prestarted_. That keeps the single-starter chain async already uses instead of spawning a burst of threads, and it inherits the signal-mask behaviour the existing tests check. If items are waiting, the worker's loop handles the next start after taking an item, so the prestart path should only look at the target.

In the Dispatch layer, a prestartHelpers call asks for min(idleProcessors(), workerCount()) threads. Both launch paths, the application's and the answering shell's, call it early.

The tests need to check that prestarting 5 threads on a pool limited to 3 starts exactly 3, with none waiting on work. They wait, then pause a little longer so a late extra thread would show up. Three held items must then run at once with no threads started beyond those 3. A second test prestarts only 1 thread on a pool of 4 and checks that three held items still bring the started count to 3.